Unscrambling game data is slower than it should be, and large archives make the delay noticeable when loading. The two decoding passes handle one byte at a time. The first keeps a running "previous stored byte" that stops the compiler from vectorising the arithmetic. The block-unswapping pass copies every 256-byte block through a separate staging window. I want both passes faster, with output byte-for-byte identical to today's. The in-place entry point must keep working on a single buffer, and the buffer-layout requirement it depends on should be stated accurately.

`DecodeInto` reconstructs each byte from `block.inverse[stored[i]]`, the previous stored byte and the index. It carries that previous byte in a local, so every iteration depends on the one before. That dependency, plus the table look-up mixed into the same loop, keeps the loop scalar. `UndoSwaps` walks the blocks from last to first. It keeps a 512-byte `window` whose upper half is the block being finished, loads block b − 1 into the lower half, permutes through `source` into `next`, and copies the halves back out. That is three `memcpy` calls per block, plus a prologue and an epilogue. Blocks b − 1 and b are already adjacent in `out`, so the window is really just `out + (b - 1) * 256`. I can permute from it into `next` and write all 512 bytes back at once. Block b ends up final and block b − 1 ends up partly processed, which is the state the next iteration expects. Block 0 is written back in place at b = 1, so the separate copies before and after the loop go away.

For the first pass I split the work into chunks of 256. Within a chunk, one loop does only the look-ups into `out`. A second loop then computes `out[i] - stored[i - 1] - i`, which has no loop-carried dependency and should vectorise. I prefer this to one big look-up pass over all of `n` because the in-place case reads `stored` while writing `out` in the same buffer. Chunking bounds how far ahead the writes run past the reads. `out[0] = stored[0]` stays as a special case, and the loop starts at index 1.

The aliasing is the delicate part. The old loop read each stored byte before writing the same position, so `out == stored` worked. Now the second loop reads `stored[i - 1]` after the first loop has written up to 255 positions past the start of the chunk. So `out` can no longer be `stored` itself; it must lie some distance before it. I have to pin that distance down exactly. The byte just before each chunk, `stored[chunk - 1]`, is read only in the second loop, and I need to confirm it is not overwritten by the chunk's last look-up write when the data begins right after the 256-byte table. Whatever the true bound is, the comments on `DecodeInto` and in `UnscrambleGameDataInPlace` must state it. `std::min` probably needs `<algorithm>` if it isn't included already.

Tests should decode the same input through `UnscrambleGameData` and `UnscrambleGameDataInPlace` and check that both match known output. The inputs should cover lengths that are not multiples of 256, lengths crossing a chunk boundary by one byte, a single block, and an empty payload. They should also cover the smallest gap between the table and the data that the in-place path can meet.